The audio stream test carries its own small JACK recorder, its own RtMidi keyboard and its own "wait until the MIDI route carries a message" loop, all of which duplicate helpers other JACK tests already need. It also dates the note-on by reading the recorded frame count on the test thread just before sending, which only loosely matches when the note actually went out. I want this test to rely on the shared test-support helpers for JACK and for the device window. The moment the note is sent should be measured in the recording's own frames, so the silence-then-pitch checks are judged against the real send time.

Today the test opens a `Recorder` JACK client with one input port and a preallocated four-second buffer filled from its process callback. It finds the stream by listing audio output ports before and after `startAudio`, taking whatever is new, and connecting it to the recorder. The keyboard is an `RtMidiOut` virtual port. `waitUntilHeard` installs its own gate text sink, sends active sensing until the counter moves, and then removes the sink. `noteSentAt` is simply the recorder's frame count read just before `sendMessage`.

That last point is the real weakness. The read happens on the test thread. RtMidi then hands the message to JACK, and it is played out in some later cycle, so the offset between "recorded frames" and "note in the graph" is guesswork. The rest is duplication. The MIDI input test has its own gate counter, `waitFor` and `waitUntilHeard`, and the JACK probe already knows how to record, send MIDI, and report sent messages with their frame times. Moving the probe and the window probe under tests/support lets both tests share them.

So I build one `JackProbe` named "keyboard" with a MIDI port "port" and a four-second recording. It is both the device the app opens as "keyboard:port" and the recorder. To find the stream I use the probe's pid-based lookup. PortAudio's ALSA jack plugin names its client with this process's pid, so `programOutput(getpid(), 3)` waits for the port. The probe's old lookup only matched ports ending in `out_000`, which cannot count channels. I split it so that `programOutputs` lists every matching output and `programOutput` polls it. The mono check then becomes `programOutputs(getpid()).size() == 1`. The released-device check becomes "the list is empty after `shutdownAudio`", replacing the check that the one stream port is no longer listed.

For the send time, I take `sentCount() + 1` before `noteOn(0, 69)`. `waitSent` then returns the JACK frame at which that message went out, and I subtract `recordStart()`. Frame times are 32-bit and wrap, so the difference is cast to `uint32_t`, which keeps it correct across a wrap as long as the recording is short. The route warm-up goes through the shared `waitUntilHeard` in the window probe, given a lambda that sends 0xFE through the probe. That shared version counts gate texts from a sink installed in `openDeviceWindow`, removed in `closeDeviceWindow`, and also posts the text to the status field. It waits briefly after success so that straggling probes land before counting starts again, which the audio test's version never did.

Elsewhere, the window probe gains the gate text counting, `waitUntilHeard` and a `waitUntil` helper. `takeEvents` leaves it and has to remain reachable from wherever it now lives; that still needs a check. The MIDI input test drops its local counter and `waitFor` in favour of these. The probe gets `waitRecorded` and `rms`, which are probably for other audio tests. `correlation` takes a raw `const float *`, because the probe exposes its buffer through `samples()`. The `ONDRILUX_KEEP_RECORDING` dump writes from that pointer with `recordedCount()` frames.

The test itself should pin down what it did before. There is exactly one output port for a mono stream. The gate is 0 before any note. More than 4800 frames are recorded before the note and more than 24000 after it. The recording is silent until the note and then carries the 440 Hz pitch. Shutdown takes under 500 ms and leaves no output port of this process behind. With the note time now taken from the probe's send frame, the silence boundary is tighter and less prone to flaking.